Random edit sessions in the meaning checker sometimes produce a statement that SQLite 3.40 refuses with "ON clause references tables to its right". This happens even when every join condition names only sources to its left or sources it joins, which SQL-92 allows and PostgreSQL runs. One trigger is a join that follows a bracketed RIGHT join whose left side an earlier condition tests. Today such a refusal counts as a real difference, so the run reports a fault the model did not cause. The session should end quietly at that step instead. The run summary should show how many sessions ended this way, separately from the refused-name endings.

In the session step check, a failed After result either matches one of the known refusals or becomes a difference. One such refusal is IsRefusalOfUnknownName. It ends the session with EndedOnRefusedName, but only when something was left out and the error is about an unknown name. SQLite's "ON clause references tables to its right" has no matching case. It therefore falls through and counts as a difference. In the test case the query is legal, though, and the limit is SQLite's, not the model's.

I cannot accept the error text alone. The same message is correct when a condition really does name a source to its right, or a source across a comma. Those are real mistakes that an edit could introduce, and every database refuses them. So the check also has to look at the statement. It parses After with the provider's ParseSelect and binds it with PrepareAndFixupRecursive, so that column references resolve to their from-sources. Then, for every TSQLFromClause anywhere in the tree, including subqueries, it walks the chain. For each join condition it checks that every datasource the condition names is either outside this clause or among the sources seen so far. The condition's own source counts as seen. A bracketed nested chain adds all its inner sources, via CollectChainSources, and is itself checked recursively. Only if every condition passes do I call the refusal SQLite's quirk.

The comma is the subtle part. A comma binds looser than a join, so in "s, q join p on p.id = s.p_id" the condition sees only q and p. When a later item has no JoinKind, I clear the seen set. A bracketed "(q join p on … s …)" after a comma must also fail, and the recursion covers it because the nested chain starts with its own empty set. A condition inside a nested chain that names an outer source standing before the bracket is illegal in SQL-92. It is still refused here, because the nested call sees only its own items while the clause-wide set contains the outer source. Sources from outer queries are not in the clause set, so correlated references are fine. An unbound column, a TSQLObjectColumn without a Datasource, could point anywhere. I treat it as failing, so I never hide a real fault. A parse or bind exception also returns false.

I place the check before the unknown-name check and do not require FLeftOut, since the quirk does not depend on an edit removing anything. When it matches, I append the step, set EndedOnDatabaseLimit, and stop. The new field lives on TSessionOutcome next to EndedOnRefusedName. The header needs a forward declaration of TnvBaseSyntaxProvider for the new signature. The model passes FModel.Ansi() as the provider.

The run also has to count these endings. TMeaningRun gets an EndedOnDatabaseLimit counter, summed in Sessions. The printf summary in main gains a "on a statement SQLite cannot run" figure next to the refused-name count.

The test should run the long quirk statement against the real database, confirm it fails, and confirm the function accepts it. Using that same failing result, it should reject the genuinely illegal forms: a condition naming a later source, both comma cases with and without brackets, and a bracketed inner condition reaching outward. Finally, it should check that a different error (the union reach result) is rejected even for a plain legal join.